Each printer's upgrade history line records the version, size and checksum, but not what was done, to which version, with what package, or by whom and from which machine. The log should record those facts too. `history --printer` should also accept a printer's address as well as its queue name, since people often know only one of the two.

Today each JSON history line carries "version", "size" and "sha256". That is enough to say what was on the printer, but not why it changed. An auditor cannot tell an upgrade from a downgrade, cannot see the intended target or whether the package was signed, and cannot see who ran the command or from which host. Filtering with `history --printer` only matches the queue name, so an operator holding an IP gets nothing back. I want each record to also carry "operation" (here "upgrade"), "targetVersion" (here "4.00"), "package" (here "signed"), and the invoking "user" and "host". The user and host values depend on the environment, so the test should only check that they are non-empty, not pin exact values.

For lookup, the history filter should resolve a given printer by either its queue name or its address. The existing assertions should hold for both forms: exit code 0, the "not applied" note for printer 18 present, and queue 0 absent. The code that writes the log and the filter in the history command both still need a look to make these fields and the address match work.